On a small screen the main window can grow wider than the screen once long status texts arrive, such as a repeated "No instrument connected." The status panels should stay within the screen's width whatever texts come later. They should cut the text where it shows, not lose it.

Today fitIntoScreen works out the room the screen leaves, which is the available width less the frame. Only when that room is below the larger of width() and minimumSizeHint().width() does it call m_status->LayoutStatusBar once, with the room in twips. That fits the panels to the texts present at that moment. When setPanelText later puts longer texts into the panels, the bar probably lays itself out again from the texts alone. The panels set the window's least width, so the window's minimum then exceeds the screen. A one-time layout call can't hold a limit that later texts must respect.

So I'll hand the room to the status bar every time through a new setScreenRoom, with no condition. The bar keeps the limit and honours it in each later layout, eliding text where it is drawn while panelText still returns the full string. That has to be built in the status bar itself, and it needs a check. The immediate layout()->activate() stays, only when room < width(), so the least size follows at once. A test should show the window on the 800-px test screen, set long texts on panels 1 to 5, and then check three things: minimumSizeHint().width() and width() are each at most the room, and panelText(1) is unchanged.